The attribute dictionary source, like the rest of the Tally kit and its tests, is laid out in an older style. Wrapped arguments are aligned under the opening parenthesis, `+` trails at the end of a broken line, and closing namespace comments have two spaces before `//`. This clashes with the layout the project now wants. It makes diffs noisy and reviews harder whenever the formatter is run. I want this file brought into the current style with no change in behaviour: log messages, truncation, entry limits and price serialization must stay exactly as they are.

Today TYAttributeDictionary builds its warnings by concatenating strings across several lines. Each continuation is aligned under the open parenthesis of TYLogger::printAlways, with the `+` left dangling at the end of the previous line. addPriceAttribute wraps its second parameter under the first. The anonymous namespace closes with two spaces before the comment. None of this is wrong for the compiler, but it does not match the layout the project is moving to, and the same pattern repeats across the event tests, the Tally facade and TYPredefinedEvent.

The target style puts the whole parameter list on a new line indented one level when it fits, and falls back to a plain four-space continuation when it does not. A broken binary expression starts its continuation line with the operator, so `+ *key + ":" + describe(value)` reads as a continuation at a glance. The namespace comment gets a single space. Constructor initializer lists go one per line with a leading comma; this file has none, but TYPredefinedEvent does. I'd rather apply this mechanically, probably through the project's formatter configuration, than hand-tune each line. Hand edits would drift again the next time someone formats. The point is that formatting becomes a stable, reproducible output.

The main risk is accidentally changing a string. Each warning must keep its exact text: "[Tally] Maximum number of Event attributes exceeded. Ignoring entry ", the NSString or NSNumber message, "Maximum length for an Event attributes exceeded. Truncating to " followed by kMaximumLength and " characters.", and the price-overflow message followed by price->description(). The tests search for these substrings, so I reflow only at existing concatenation points and never split a literal. The control flow stays the same: the kMaximumEntries check, validAttributeValue, truncateString's UTF-16 check, and the nullptr return when micros() is empty.

The same reformat goes into the event tests, the Tally logging wrappers and TYPredefinedEvent so the codebase stays uniform. No new test is needed, because behaviour is untouched. The existing tests already cover what matters: the two printed lines on truncation and refusal, the exact price-overflow message, and the serialized purchase payload. They should pass unchanged and act as the check that nothing beyond whitespace moved.